The status monitor's display window now has a control panel, menus and saved settings, all working from one shared list of printers. Starting with a printer named on the command line still uses the older, minimal printer record. The printer from the command line should land in that shared list and be monitored there. The start-up mode should also be recorded where the panel and menus can read it, so the window reflects how the monitor was launched.

Today StartCommandLinePrinter copies the parsed command-line fields, normalises the port name and selects the printer through the whole MonitorState. It then looks the port up in state.printers. It sets the record's monitoring_started to the result of SendMonitoringRequest, which runs only when there is no driver version mismatch and the port service has not failed. The display window and the arrival handlers now work on state.entries and state.actions instead, so this start-up path has to follow. I will convert the fields into the request-name form the selection code expects and normalise the port inside it. I will select through the entry list and the action interface, and find the entry by the normalised port. The start-monitoring request goes out only when monitoring is allowed. The entry's flag then records that decision directly, not the return value of the send. If no entry matches the port, nothing is sent. The start_minimised flag moves into the entries as well and is still cleared before returning true.

RunStatusMonitor also has to seed the entries once the mode is known. That seeding comes after the early return for kModeNone. It stores the start mode, the panel lock and the path of the auxiliary service file beside the program, so that menu states and panel locking can read them. The handed-over command-line path sets start_mode again, which keeps the two in step. A test should pin down four things. The port used for lookup is the normalised one. With a version mismatch or a failed service, no request is sent and the flag stays false. A missing entry does nothing. A kModeNone start leaves the entries unseeded.